When an aircraft has been cleared onto a localizer, the landing clearance names the runway the wind favours. That can be the opposite end from the runway the localizer leads to, so the tower clears the pilot to land on the wrong runway. The landing clearance should name the runway the aircraft is actually flying toward. Separately, the "cleared as filed" clearance states an altitude, but the controller does not treat that altitude as assigned.

In the tower phase, handle_plan builds "cleared to land" with app_current_rway_string. That always goes through get_active_rway, so it returns the wind-favoured end, or the first of two localizers. A pilot vectored onto the ILS for the other end gets a clearance that contradicts the approach. I will have the tower phase call app_landing_rway_string with atc.cleared_nav. That function uses the runway behind a localizer when nav belongs to this airport and otherwise falls back to the active runway. Keeping the fallback there is better than branching in handle_plan.

The path where the aircraft is handed to the tower without an approach clearance has to set cleared_nav to -1. Otherwise a stale localizer from an earlier approach would pick the runway. In clearance(), the "maintain at or below" altitude should be stored in atc.said_alt, and atc.instructions should be incremented, as with other instructions. A test should check that said_alt equals the filed initial altitude after the clearance. Another test should check that a landing clearance after localizer vectors names that localizer's runway end.